Today an embedded table can only be obtained as a finished CharTable. Some callers need just the line views that point into the embedded text, for example to merge or inspect them before building a table. They should get those lines without copying and without re-implementing the offset walk.

LoadEmbeddedTable copies the text pointer and the lineStarts pointer into locals so the compiler doesn't reload them after each store into the vector. It reserves count entries and emplaces a u16string_view for each line, taking its length from the difference of consecutive starts. Then it wraps the vector directly in a CharTable. The line list itself is never exposed, so anyone who wants the raw views would have to copy this loop, including the rule that lineStarts holds count+1 entries.

I'll move the loop into a detail helper, EmbeddedLines, that returns the vector. LoadEmbeddedTable becomes a one-line wrapper that passes the helper's result to CharTable. The constructor already takes the vector by value and moves it, so nothing extra is copied, and the local-variable optimization stays with the loop. Other code that wants the helper will need a declaration in the header, which I still have to check. A test should confirm that EmbeddedLines returns count views with the expected contents, including empty lines where two starts are equal. It should also confirm that LoadEmbeddedTable still yields the same table.